A month-end closing can race with postings. A posting that has just checked that its month is still open may commit after the closing has already read the month's change lines, or it may land in a month that is being closed. The closing should wait for the postings that found the month open and keep new ones out. Checks of a closed month should still run side by side, not one at a time.

Today HisConnection::lockName always runs pg_advisory_xact_lock on hashtextextended of the name, so it is exclusive. If every check of a closed month took the closing's name that way, postings would queue behind each other for no reason. I want a shared form as well. Postgres already offers pg_advisory_xact_lock_shared, which conflicts only with the exclusive lock on the same key. So lockName gets a Share argument that defaults to Whole. Existing callers, such as claimCodes and the month names, keep the exclusive lock they have now. A shareName helper will take it Shared. Both paths still begin with startTransaction, return early when there is no server, and call syncServerState before rethrowing.

Other changes follow. There is a closingLockName for the name itself. The lock-order comment needs to say that the closing's name comes before every other name. The claim step, kind "0", has to run before the summary, both in writeClosing and in the test's closeMonthJustEnded. A test should show three things: two shared holders do not block each other, a whole holder blocks a shared taker and is blocked by one, and a posting either commits before the closing reads the month or finds the month closed. On the embedded engine the write lock probably covers all of this already.